Several test files each carry their own private copy of the same small helper that reads a whole file into a string. This file calls its copy `contents`, and the trash tests call theirs `readFile`. The duplication invites drift and clutters the tests. The wanted outcome is one shared way for tests to read a file's full bytes, used consistently everywhere, with no change in test behaviour.

In this test file, `contents(path)` opens the file in binary mode and returns every byte through an istreambuf_iterator. When the file cannot be opened, that gives an empty string. `run` uses it to collect captured stdout and stderr. The terminal-progress test uses it for the out file, and the full-disk test uses it to check that `earlier.json` still holds "xxxx". The trash tests define an identical `readFile`. Both are private copies of one piece of logic. The shared test header already holds helpers like `commandOutput` in the `raumfuchs::test` namespace, so a `fileContents` placed there fits best. A new header would not be warranted, and keeping either local name would keep the copies.

Behaviour has to stay byte-for-byte the same. That means binary mode, so no newline translation, and an empty result for an unreadable file. The header should document the empty-on-failure case. Existing assertions, such as the comparison of `err` against expected text and the "xxxx" check, already pin the semantics, so no new test is needed. Besides this file, the trash tests need their `readFile` calls redirected and their now-unused `<fstream>` include dropped. The shared header has to have `<fstream>` itself, which probably needs a check. This file's own includes may now be redundant too and are worth a look.